When an article's opening names one known side and an unknown name, the main sides come out wrong. In "Boss Ian Hale saw Hullbury beat Kelso Rovers", Hale, who is a person, ends up paired with Hullbury. A known side should not be paired with an unknown name. Otherwise a player or a competition becomes a side's opponent.

Today ReadOpening collects listed sides and all named sides separately. It takes the listed ones only when there are at least kMainSides of them, and otherwise falls back to whoever is named first. So with a single listed side, a headline surname like "Hale" leads the main sides. The opening sentence then shows "Hale" to be a person, but nothing in the existing logic uses that. I'd rank names by kind: listed first, then unknown, then person. A repeat of a name raises its kind to the higher rank, so a bare headline surname later seen as a person drops to the bottom. Then I stable-sort the names and cut to kMainSides. If one listed side stands beside a non-listed one, I keep only the listed side, because a known side's opponent should also be known.

The header comment on MainSides needs updating to match. This test should pin the Hale case to {"Hullbury"}. It should also keep the existing Moser/Kunz case, where no side is listed, as the first two named.